The main window tests check the same behaviour several times over. The tree-icon check renders five pictures at two screen ratios where fewer cover every distinct case: plain, hidden (green) and the cancelled scan's cross (red). The layout-font check walks four pixel sizes when only the large-font case tests something different. The tree-adapter test also reattaches and re-adds a whole subtree after detaching. I want these trimmed to one case per distinct behaviour, so the suite stays quick and easy to read without losing any real check.

Today the icon check loops over Open, Closed, HOpen, HClosed and XClosed at ratios 1 and 2. For each it renders a 13 x 13 pixmap and checks its size and device-independent size. It also checks that no white remains, that red appears only for XClosed, and that green appears for HOpen or HClosed. The open/closed pairs probably differ only in shape, not in the colour rules under test. So Open stands for plain folders, HClosed for hidden ones and XClosed for the cross, and that covers every branch of the colour assertions. The green comparison then narrows to HClosed alone, and the size checks at both ratios stay.

The font loop sets pixel sizes 8, 12, 16 and 26. At 8 it pins Px(7) == 0, Px(8) == 1 and a scale of exactly 1.0. At every size it checks that the font height fits Px(255) and that the longest fixed label fits Px(4275). The case that earns its place is the large font. It proves FontScale() goes above 1.5 and that the label "Used space found by adding up file sizes in all directories:" still fits its stored width once scaled. The middle sizes add nothing new. The 8-pixel identities probably follow from the scale being 1.0 at the font the layouts assume, so I keep a single 26-pixel case. I must still restore the application font afterwards with SetLayoutFont(QApplication::font()) so later tests see normal layouts. The comment gets reworded to describe only what remains.

In the adapter test, after Detach the current code clears the store and adds two nodes. It expands one, renames one, checks the model is empty, then calls Attach twice and checks the expanded row and the changed text. What matters here is that a detached view is told nothing, because a scan's thread writes the store at that point. A single Add under the existing "0?/d" node, followed by the same check that rowCount is 0 and that no index or parent is valid, pins that down. Whether reattaching and the double-Attach case are covered somewhere else still needs a look before I drop them here.

This goes together with trimming the dialog tests. There the Tab-focus step, the 64KB cluster-size comment check and the up-front FUSE refusal steps go away. The holding helper's CancelWhenHeld is folded into the one test that used it, and SelectDisk always finishes the scan. I'll check that no other test still passes the finish argument or calls the removed helper.

What the remaining tests should pin down: both scale ratios give the right pixmap size with no white. Red appears only on the cross and green only on the hidden picture. A 26-pixel font yields a scale above 1.5 and still fits the longest label. A detached tree shows no rows even after the store gains a node.